Finding a row by key means knowing where that row falls among the rows of the caller's SELECT in key order. The database layer cannot ask the database for that position today. Big result sets should not have to be read through on the client to locate a key.

This header declares the read-through SQL helpers, such as WithSelectList and the exact-REAL text expression. None of them gives a row's position in key order. To find a key I want the database to number the rows with row_number() over the key order and return the smallest number whose key compares with a bound "?", or the largest when searching from the end. I build this from the caller's SELECT with its ORDER BY dropped (WithoutOrderBy), because the window's order replaces it. I locate FROM with FindSqlWord rather than parse the SQL. A statement with no FROM, like "values (1)", gives an empty string so the caller can fall back. Any match yields the row number, and no match yields NULL from min/max.

A test should pin the exact text for a filtered, ordered select, check that max is used when `last` is set, and check that a statement without FROM gives an empty string. The fuzzer should check that any non-empty result ends in '?'. Callers that bind the parameter probably still need work.